The protected floor knows each drive root and the Windows machine folders, but not a drive that maps the whole host file system, as Wine's Z: drive does. Top-level folders there, such as Z:\usr or Z:\home, count as removable. They belong to the host and must never be deleted, so the floor should protect them too.

Today ProtectsPath canonicalizes the path. It returns true for anything that is not a drive path and for a bare drive root (size <= 3). After that it protects only what Refresh collected: the machine folders and their holders, the Windows directory, and the program's own folders with their aliases. A drive whose native path is the host's root, which I detect in Refresh because NativeParent of that native path is empty, gets no special treatment. So Z:\usr falls through and is deemed removable. Adding each such folder to folders_ would mean listing the host directory, and the list would go stale. A rule is better: during Refresh, record the lowercased letters of drives whose native root has no parent. In ProtectsPath, protect any canonical path on such a drive that has no backslash at or after position 3, meaning it is one level below the root.

The test keeps Z:\usr and Z:\home\. to pin this down. The trailing "." case checks that canonicalization collapses the path to the top-level folder. Deeper paths stay removable. wholeHostDrives_ must be cleared on each Refresh, and the class comment should list the new rule.